The dyno's crank step can only be scaled by an arbitrary float factor today. There is no clean way to ask for a simulation at a half or a quarter of the step, either from the sweep tool or from the steady-state tests. I want to divide the step by a whole number, and to run the sweep at a finer step. I also want a steady-state test proving that a smoothly balancing engine, stock and muffled, gives the same torque curve at a quarter of the step. The figures should be the engine's, not the integrator's.

In StepInputsAt the crank step dTheta is stepFactor times rpmAsSet times 0.001. When m_crankStepScale is not 1.0f, it is then multiplied by that scale. The menu-engine test sets the scale to 0.5f and puts it back to 1.0f around a second run. A float scale invites values like 0.3 that mean nothing as a refinement. It also leaves "unchanged" resting on a float equality. I would rather have an integer m_crankStepDivisor that applies only when it is above 1, with dTheta divided by it. Then 1 means the step as it stands, and 2 or 4 are clean subdivisions. The menu test switches to 2 and back to 1.

The sweep tool should expose this as --step-divisor N, clamped to at least 1. It is set on the singleton CEngDyno before any mode runs. RunGrid takes it as a parameter and sets it on both its own dyno and its nudged dyno, because those are separate instances. The header comment should say what a curve that moves with the divisor means: it shows the explicit step's chatter near pressure balance, not the engine.

The new steady-state test runs V8350 stock, and again with the first sweep cam and the stock muffler. Each run happens once at the normal step and once at divisor 4. First it checks that the torque actually changed, so the divisor can't silently be ignored. Then it compares each point whose torque is at least 20. The tolerance is 6% of that torque, with a floor of 1% of the peak. That floor matters where brake torque nears zero: there the step's error belongs to indicated torque, so it is a share of the peak and not of the small brake figure. Failure messages print both curves. std::max_element needs <algorithm>.